Tests for saving from the editor call the editor's own save-to-file routine. The main window does not save that way. That routine counts the characters the chosen code cannot hold only after it has written them, and it reports a failed write by raising an exception. A user saving from the window sees neither of these. So the tests prove something nobody uses. They should save the way the window does, and check what the user actually sees. When characters will be lost, the user is asked before the file is written. When a write fails, a message names the file and gives the system's reason, and the old file and the lock stay as they were.

Today TQxEditor has two ways out for its text. SaveText hands the encoded text to a putter in pieces of whole lines. SaveToFile writes to a name in the editor's SaveFileCharType with SaveFileRtrnType's line ends. According to its header comment, SaveToFile returns the number of characters written as substitutes, raises EInOutError when the safe write fails, and takes the lock and the time stamp again afterwards. The window already has its own save road, so SaveToFile is a second implementation that only the tests rely on. I am removing it from the header and keeping SaveText, which is what the save road reads. The header's file map then describes QxEditorFile.cpp as holding the text as the save road reads it.

Each test that called SaveToFile needs a replacement. Adding a small test helper that drives the window's save for a given editor and file seems better than pointing the tests at SaveText plus a hand-written file write. The point is to cover the real path: the question, the safe write, the error message and the re-taken lock. The helper reports two things. One is whether the file was saved. The other is the texts of the messages the prompter received on the way. With those two, a test can state what the user saw, and nothing is hidden behind a return count. The editor-keys test that saves after typing at the last column also uses SaveToFile, so it needs to switch to the helper too. Any other callers still need a look.

The assertions change in kind. When every character fits, the save succeeds and no text is shown at all. When the code cannot hold some characters, the one expected text is MsgCharactersWillBeLost(file, lost). That question comes before the write, so a test that also checks the written bytes shows the answer let the save go ahead. In the streamed test, lost comes from EncodeDocument, and the expectation is an empty list when it is zero and that single question otherwise. In the JIS case, F9 40 41 lies beyond the user-defined area, so it costs exactly one character. Under Shift-JIS the same text gives no question and writes the bytes unchanged.

Failure no longer means an exception. For a path inside a missing folder, and for a path that is itself a directory, I expect the save to report not saved and to show exactly one text. That text starts with MsgFileWriteError(to, "") and is longer than it, because the system's reason follows the file name. I should not pin the reason string, since it depends on the platform. The old file must still read "old", the editor must still hold the lock, and another process must still be refused LOCK_EX.

The LockedFile fixture now has to look like a document the window would hold. Its FileName should be the file and its LockFile flag should be set, not just an opened lock. The window's road probably decides from these whether to drop and re-take the lock around the rename. Without them, the test that checks the lock follows the new inode might pass or fail for the wrong reason.

The remaining cases switch their call to the helper and assert that each save succeeded. These are the empty text giving an empty file, the last line ending exactly as the text does, and the wrapped rows joined across every code and line end. I am renaming the tests from SaveToFile… to ASave… because the editor function they were named after no longer exists.